The title block on the wheel and pinion drawings always carries the built-in defaults: the designation "ГП.01.001", the standard material choice, and blank developer, checker and organisation cells. An engineer who wants their own designations, material, names and organisation has to edit every exported file by hand, after every run. The drawing window should let them type these texts once, show both open sheets redrawn with them, write them into the next run's files, and remember them for the next session. A text too long for its cell should be refused with a clear error, and nothing on the sheets should change.

At the moment `TFormA::MakeDrawings` calls `WriteDesignDrawings(session_.design, *sizes, directory, false)` with no title-block texts. It hands the finished sheets to `DrawingWindow::SetDrawings` together with the warnings and the directory. The window only ever holds finished `Sheet`s, so it has nothing to draw them again from. The defaults are therefore baked in when the run writes its files, and the engineer has nowhere to put their own texts.

I plan to give the window a strip of line edits for the wheel designation, pinion designation, material, developer, checker and organisation. Their accepted texts become a `DrawingInputs` that the window exposes. `MakeDrawings` passes those inputs to `WriteDesignDrawings`, and it also passes the run's design and part sizes to `SetDrawings` as an optional `DrawnDesign`. When a field finishes editing, the window redraws both sheets from that source with the new inputs. I could instead patch the text items of the existing sheets in place. I choose the redraw because it goes through the same drawing code as the run, so the sheets on screen and the next run's files come out the same, and the check for text that does not fit its cell stays in one place. I also do not rewrite the current run's files when a field changes. They stay exactly as the run wrote them, and only the next run picks up the new texts.

The texts persist in the user's settings of "gearpair", group "drawing", and a new window reads them back. An emptied material field has to mean "the steel chosen by hardness", which is `std::nullopt`, not an empty string that would print a blank cell in graph 3. An emptied developer field, by contrast, stays an empty string. Redrawing must keep the engineer's zoom and pan rather than refit the sheet, because they have probably zoomed in to the title block to check what they typed.

A text that cannot go onto the sheet must raise a critical error box. The message names the field, for example «Разработал», and the offending text. Afterwards the field reverts to its previous text, and the sheets and the remembered settings stay as they were.

Settings would leak between tests and into the developer's own profile. So `RunWindowTests` points every `QSettings` format and scope at a scratch directory, and the standalone program that runs the default design points the native format's user and system scopes at its scratch program directory. Each fixture also gets a `ForgottenTitleTexts` member that removes the "drawing" group before and after each test, so every test starts from the defaults. It is declared before the window so that it clears the settings before the window is built.

The tests need to pin down several things. Texts typed with Enter produce no dialogs, and a fresh `DrawingWindow` shows and reports them. Emptying the material field gives `nullopt`, both in the current window and after a reload. After a run, changing the wheel designation and the developer updates `DESIGNATION` on the wheel sheet only: the pinion keeps "ГП.01.002". `DEVELOPER` changes on both sheets. The view's `Scale()` is unchanged, and the first run's wheel.dxf keeps its bytes. A second run keeps the new designation, and its `dwg2` files match `DxfText` of the shown sheets exactly. Finally, a long hyphenated surname yields exactly one critical box naming the field and the text, leaves both sheets' DXF text unchanged, empties the field back, and leaves the remembered developer empty. To reach these I need `Sheets()` on the window, a `TitleText` helper that finds a `Text` item by attribute, and a fixture helper that runs the default design and dismisses its results dialog.